LookupTable::load is one long function that reads the trace storage, strides, ARRAY_SIZE and weights, and it repeats the cleanup on every failure path. It should be split into readable stages. Errors must still be reported as coming from load, and the checks against the State must stay exactly as strict.

Today load does everything inline. It reads traceStorage, checks with fits that N strides can follow, allocates, and reads indexOffset and size. Then it compares size against geometry(weightsPerState(), ...), checks that the file can hold size doubles, and reads the weights. Each failure path after the strides are read calls freeMemory by hand. I want two private helpers, readLayout and readWeights, declared in the header. Because they are private, the interface does not change. Each helper takes the calling function's name, so TEMBRA_ERROR_AT and geometry still report "load" and not the helper's name. readWeights also relies on int32_t, so the header should include <cstdint> directly.

The main thing to get right is who owns cleanup. readLayout frees memory itself when reading the strides or size fails. When allocation fails it just returns false. readWeights does not free anything. load frees memory and resets ARRAY_SIZE to 0 whenever readWeights fails. That reset now also happens on the size-mismatch and fits failures, where the old code only freed memory. Tests should cover a truncated stride block, a mismatched ARRAY_SIZE, and a truncated weight block. Each should return -1, leave the weights released, and log against load.